A restore writes its notes (".pollix-kept", ".pollix-restored", ".kept-as") into the data folder. If files of someone else's already sit under those names, the restore replaces them. It should refuse up front, before anything changes. The refusal should name each such file so the user knows what to move away.

Today the only place that looks at a file under a restore note's name is removeRestoreNotes. Cleanup uses it: a mark that does not name the folder, or a keep note that does not name a "Before restore ..." folder, is left alone and reported. zipHelper::restoreRefused checks mount roots, mounted-inside folders and the Backups refusal, but never the notes. So a restore goes ahead and overwrites a stranger's file with its own note. I'll pull the per-note judgement out of removeRestoreNotes into one helper that both cleanup and a new DataRecovery::restoreNotesRefusal use. That keeps the question "is this a note a restore left here" decided in one place. Writing a second check inside zipHelper would risk the two drifting apart.

In restoreRefused, this refusal joins the mount refusals as a sentence of its own, on its own line. That holds whether or not the "said" list is empty. A real note left by an earlier restore must not be refused. The test writes, for each of the three names, content that is none a restore wrote (a wrong mark, "foo" as keep note). It checks that the restore fails and that the message says "<path> is no note a restore left". It also checks that the file's bytes are unchanged and that the new data was not restored.